The full-screen view computes its response (xc, xp, xpix, wall pixels) through its own private copy of the shared response evaluation, so the two paths can drift. It should use the shared evaluation while keeping its one real difference: xp held as a Single.

Today `FullScreenView::yurana` calls `fullScreenResponse`. That function repeats `evaluateResponse` step for step: complementary, particular, the strict read of the magnification text, then wall displacement and `kabepix`. It differs in three ways. It rounds `xp` through `num::toSingle`, so `xpix` sums that Single. It keeps `kabeheni` only as a local. It zeroes `kabepix` when `check1` is 0. The shared function already takes `check1`, so it probably applies the same rule, but I need to check that before I drop the copy.

The only real difference is the Single rounding, so I prefer to give `evaluateResponse` a defaulted parameter over keeping two bodies. The default keeps the animation window's call unchanged, and the full-screen view passes true. One side effect is that `step_.kabeheni` is now written, and it is written before `kabepix`. So if the `kabepix` check fails, `kabeheni` has already changed, where before nothing was stored. I should confirm that no full-screen reader relies on the old value. Then I remove the declaration and its comment from the view's header, and update the shared comment. Tests should pin down that full-screen `xp` equals the Single-rounded particular, that `xpix` uses it, that `kabepix` is 0 when Check1 is 0, and that the default path stays at full double precision.